The step that gives a process a mount namespace of its own, with mount events no longer spreading back to the host, is written out separately in several places: the user-database binding and at least two other helpers. The wish is for that step to be written once, so these copies cannot drift apart and any fix lands in every caller.

Today UseUserDatabase calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before it binds passwd, group and nsswitch.conf from the folder. HideDescriptorLinks and WithoutProcMounted repeat the same two calls. Each copy also pulls in sched.h only for that unshare. I want one OwnMountNamespace() in a new mount_namespace.h that does both steps and returns false if either one fails. Each caller then keeps only the mounts that are its own. I choose a shared header over copying the two calls into a small static helper in each file. Several files need the step, and that sharing is the whole point.

Behaviour has to stay exactly as it is. The helper must do the calls in the same order and stop at the first failure, so that, for example, UseUserDatabase still returns false and binds nothing if it cannot make the namespace private. Once no caller calls unshare directly, sched.h can leave the three files, but sys/mount.h has to stay because they still mount. The existing tests that mount over /proc or over the fd links probably cover the helper already. A direct test should check that it returns true when run as root and that a mount made after it does not reach the parent.